In router mode, a file that starts with a byte order mark followed by a label such as "Mail: a = b" is not read the way the same line is without the mark. The label should still count as being at the start of its line, so the row parses as a=b.

The scanner already skips a byte order mark at the very start of the input. With the mark in front, "a=b" in RouterMode yields 278:a 265:= 278:b 279:, the same as plain input. A mark later in the input, after a newline or as a second mark, comes out as token 375. Label recognition, which gives 277 for "Mail:", probably depends on being at the start of a line. Consuming the leading mark probably moves the scanner off that state, so the label is missed and the row probably does not parse as a=b. I want to keep the rule that only one leading mark is skipped. Skipping it must leave the scanner in the same start-of-line state it would have with no mark at all, rather than adding a second special case for labels.

The scanner test should pin down that the tokens for "\xEF\xBB\xBFMail: a=b" are 277:Mail: 278:a 265:= 278:b 279:. The existing cases must still pass: a mark after a newline and a doubled mark both still give 375. The router parser row table needs a matching case, mark plus "Mail: a = b\n", that is accepted and gives a=b.